The source tree does not match the project's formatting rules. Trailing comments are aligned wider than needed, and some lines break in different places than the formatter would choose. As a result, a formatting check fails or re-running the formatter produces spurious churn. Bring the code into conformance so that formatting passes cleanly.

In the instance-splitting test, the three trailing comments on the saliency setup lines are padded two columns further than the longest statement in the group requires. The formatter aligns trailing comments to a common column just past the longest code line, so it would pull them in. Related spots elsewhere show the same pattern: a lambda passed to start_thread, a boolean condition in opened_paths, a range-for initializer list, and a header comment line that runs past the column limit. Each of these breaks where the formatter would not.

I only reformat whitespace and line breaks. I am not touching the test's values, comments, or assertions, because the fixture's meaning (diagonal neighbour, halo below threshold, value exactly at threshold) must stay the same. There is nothing new to test. The check is that the existing test still passes and that running the formatter over the tree afterwards leaves no changes.